Lyric lines sit at a fixed distance from the staff. When notes, stems, beams, ledger lines, ties or slurs reach far above or below the staff, they run into the syllables. The layout should move each staff's lyric lines outward just far enough to clear the ink under each syllable, so the lyrics stay readable.

Today the staff outline answers only whole-width questions. HighestReach and LowestReach take the farthest ink on a side across every column, and each starts from 0. That is too coarse for lyrics: a high note at one end of the system should not push every syllable away. I need the farthest ink within one x range, the span of one syllable plus padding. So I'm adding ReachBetween(left, right, below). It picks the above or below vector and walks the columns from ColumnOf(left) to ColumnOf(right - 1), capped at the last column. It returns the maximum, starting from a sentinel rather than 0, so a negative reach (ink staying on the far side of the middle line) is still reported. The sentinel kNoReach, which is INT_MIN, moves to the public header so callers can test for "no ink here". The file-local kNoInk becomes an alias of it, so both share one value.

Edge cases are an empty range (right <= left), an empty side, and a range reaching past the recorded columns. Each needs to return kNoReach or clip cleanly, never index out of bounds. Negative x clamps to column 0 through ColumnOf. The lyric-band code uses the result to compute a shift in steps, and the drawing code reads that shift when placing lines. Tests should check the exclusive right edge, a range past the end, a range with no ink, and a negative reach.